The mapping dialogs, including the consultation window TfrmCosulta, get their database connection from the global Tdm singleton. That hidden global makes the windows hard to test and ties them to one process-wide data module. The dialogs should use the data module their caller supplies. The consultation window should open and search through that connection. It should also sit with the other UI code and include Tdm from its new home in base.

Today TfrmCosulta takes only the message sink and a parent. In showEvent and in Pesquisar it calls Tdm::instancia()->Conexao to feed AbreConsultaAcerto. So whatever data module the singleton holds is what the query runs on, and a test cannot hand the dialog its own connection. The sibling dialogs (TFrmPesqUnidadeOrc, TFSagreEntidade, TFSagresUnidade, TFrmPesquisaEmpresa) have the same dependency. I am moving them all to the same pattern so they stay consistent.

I'll add a Tdm& as the first constructor argument and store it in m_dm. Both queries will then go through m_dm.Conexao. A reference fits better than a pointer because the dialog cannot work without a connection. The header needs a forward declaration of Tdm and the m_dm member. It also loses `explicit`, since the constructor now takes at least two arguments. The includes change as well: the file moves under mapping/ui, and Tdm and Mensagem now come from base instead of shell. Every caller that builds a TfrmCosulta will have to pass its Tdm, and I still need to check those sites. A test should build the dialog with a Tdm it owns, show it, and check that the consulta query runs on that Tdm's connection. It should do the same for a search started by Pesquisar.